The datagram queue's memory limit leaks. The pool only counts the pages a queued datagram fills. Each queued datagram also holds a signal and queue slots, and for the smallest datagrams those cost several times the datagram's own bytes. So a backlog of tiny datagrams, for example while the disk stalls, can push the process far past the configured queue limit. Datagrams just over 8 KiB also waste space, because each is charged three pages. The limit should bound everything a queued datagram really costs, so memory stays within the limit. It should still hold as many datagrams as those costs allow.

Today CDatagramPool keeps its accounting in pages. m_limitPages is the limit rounded down to whole pages and capped by the address space the region grants, and m_usedPages is what admitted datagrams fill. Admit charges each wanted datagram at least one page, or packs it into a shared block. It packs only when the datagram is shorter than kPackBelow and more than kPackFromPages pages are already in use. Nothing else a datagram takes is charged. Its signal and its queue slots live elsewhere and grow without bound relative to the limit. With 16-byte datagrams that overhead dominates, so "queue limit" in megabytes badly understates the real footprint. Datagrams just above kPackBelow fall on the other side of the threshold and are charged three pages each even though they would pack several to a block.

I want the pool to stay the single place where the limit is enforced, so I move the accounting from pages to bytes. The cost of a datagram becomes its page-rounded bytes plus a fixed per-datagram charge. I pass that charge into the constructor, defaulting to 0 so existing users and tests keep their behaviour. I considered a separate counter in the queue or state machine, but it would need its own admission check racing the pool's. A second limit would also split one configured number in two. Folding the overhead into the pool's one admission test keeps refusal atomic under m_mutex.

The limit itself is still computed in whole pages and only then turned into m_limitBytes, so the address-space reasoning (two pages per buffer, the kFloorBytes fallback) is unchanged. m_usedBytes and the peak become byte counts, and LimitBytes, BytesInUse and PeakBytes return them directly. m_charged now records the bytes of pages charged to a buffer rather than a page count. A whole buffer's worth may not fit in 16 bits, so it widens to uint32_t. The per-datagram part is not stored per buffer because it is the same for every datagram. Return paths must subtract page bytes plus m_perDatagram for each datagram given back, and packed blocks must be checked too: a block is charged whole, but each packed datagram still carries its own overhead. I still need to look at PackLocked and the return code to make that symmetric. EndBacklog's threshold now counts bytes that include overhead, so its meaning becomes "about kWarmBuffers page-sized datagrams". That needs a look as well.

For packing I add a helper that decides whether a datagram is cheaper packed than page-rounded. Anything under kPackBelow packs as before. Longer ones pack only up to half a block, compared by block bytes per datagram, with the block's unused tail counted, against their page-rounded size. Past half a block, only one fits per block anyway, so a buffer of its own is no worse.

The queue's owner must now pass the real per-datagram cost of a signal plus its queue slots. Where the pool is constructed still needs checking. Refused stays a plain count, and whether a refusal is a loss is left to the state machine.

Tests should pin the three regimes under a 16 MiB limit with an overhead of 96 bytes. Tiny datagrams must stop near the limit's bytes including overhead. 8193-byte datagrams must get well beyond the 1,365 a page each allows. 60,000-byte datagrams must get exactly limit / (15 pages + overhead). BytesInUse must never exceed the limit, and it must fall back to at most a buffer once everything is returned. A process test should stall the job thread, flood 16-byte datagrams, and check that resident memory stays within the limit plus a margin and is given back afterwards.